Regenerating a rejected report fails with an error whenever the next report number is still held by another report that is waiting for signature. The user then has to sign that other report first. Regeneration should succeed right away by taking the next free number, and the waiting report should stay untouched.

In the command-line life-cycle test, report a is rejected on day2 while report b is still unsigned. Running --regenerate on a at that point exits with 1 and the message that b is held in the register by report 3 of set 3, which still awaits signature. The regeneration only works on day3, after --sign-file on b, and then it produces file c. The regeneration probably wants the number right after the rejected report. When a pending report holds that number, it refuses instead of moving on. I will make it skip numbers held by waiting reports and use the next free one. I will not reuse or overwrite b's entry, because that would throw away a report the user has not yet decided on.

In the test, the day2 --regenerate on a should now exit 0 and produce dir.file(c), with a comment explaining why it takes that number. The later day3 regeneration is no longer needed. The test should also pin that --sign-file on b still succeeds on day3, so b is unharmed. The --delete-report refusal stays where it is.